Large values need to work everywhere a script can use them, not just as plain variables. Today only a var declared larger than a fixed slot threshold moves off the frame. Typed constants, function results and value or const parameters of big static arrays or records still try to live in frame registers. Big declarations therefore either hit a hard size cap or run past the 16-bit operand limit. Such values should compile and behave correctly wherever they appear.

Right now heapVariable builds a fresh one-element dynamic array type on every call. It grows that array to length 1 with LADDR and SETLENA using a constant-loaded index. It then takes the element address with IDXADDR into a pointer slot, so the variable is reached like a var parameter. That costs two temporaries and several instructions per variable, and it mints a new DynArray type each time. It also only serves var sections, which decide with `t->slots > kMaxInlineVarSlots`. Constants, results and parameters never get a block. The separate static-array cap in declarations also stops scripts before any of this matters.

I want one notion of "held in a block" used by typed constants, var sections, routine results, value and const parameters, and stores. Stores then copy address to address instead of going through registers. To do that, the owning register's type has to be the same type object everywhere a frame is laid out, including the callee's result slot and the caller's release of a Ptr temporary's box. That calls for a cached boxTypeOf keyed by the element type rather than a new type per use. Allocation itself becomes a single NEWBOX into the owner, plus an OFFSET of kBoxDataSlot to get the data address. That needs no temporaries and no length juggling. I'm assuming NEWBOX and kBoxDataSlot exist or are added alongside, and that kBoxDataSlot matches the layout the dynamic-array release path expects.

Edge cases include a large typed constant initialised element by element through block offsets. Others are a large Result that arrives as a block and a const parameter passed by address while the caller keeps the value alive. Tests should declare static arrays beyond the old threshold as var, const, result and parameter. They should check that values round-trip and that frames are freed without leaks.